The results grid now needs to show the quantities that have been added to the catalogue. Caption loading should count and fill rows up to the catalogue's last row, not stop at the caption file's end. Otherwise those quantities stay uncaptioned in the grid, the charts and the CSV export.

Today the end-to-end test that runs a full session from start to animation expects `captionCount()` on the results panel to be exactly 79. That is a literal tied to the old size of the grid. Once captions run past the caption file's last line, the count becomes the full grid value row count. Rows beyond the file are then filled from the catalogue: its default captions in the chart list, and row names such as q, pq or fok in spreadsheet headers. The 79 therefore stops holding.

I'll compare against `kGridValueRows` rather than write in a new number. That way this test, like the panel, chart, grid-model and CSV tests changing alongside it, follows the catalogue if it grows again. The rest of this test should stay as it is: the cell texts, the memo's first line, and the listing size of 2 + 2·49 + 1, since those don't depend on caption rows. What it must pin down is that a real run's caption count equals the grid's value rows.